With shadows switched on, the casino chips and markers on the table cast no shadow, while the cards beside them do. The chip stacks look pasted onto the felt, and the cards give the light direction away. In the shadow pass the chip drawer does nothing at all. What I want is for chip stacks, the bank tray and bets to darken the table next to them, the same way the cards do, with the same light. I also want a rendering test that catches a missing shadow or a shadow volume that is wrong.

Today `DrawChips` returns early for pass 2, and its comment leaves the pieces' shadow volumes to a later pass. The card code already has a working shadow volume. `cardshadowvolume` reads the model-view matrix and inverts its 3×3 part. It turns a fixed light direction (-20, -20, -40) into the piece's frame and extrudes the recorded outline as a quad strip. When the extrusion points downward in z, it reverses the winding. It also picks the cull face from `shadowFrontPass`. That logic does not depend on cards except through `Mesh`. So instead of writing a second extrusion for chips, I make it a public `glu::shadowvolume` that takes raw point arrays. I move it out of the anonymous namespace, declare it in the header, and keep `cardshadowvolume` as a one-line wrapper. That way cards and chips share one light and one winding rule.

In `stueck`, a chip is a short cylinder of radius `f.r` and height `f.h`. Its rim points come from the `punkt` lambda, built on `segmente(detail, qualitaet)`. I move `n` and `punkt` up, before the texture setup. In pass 2 the piece then builds its upper rim at z = `f.h`, draws its volume and returns, without any colour or texture work. I think the upper rim alone is enough. Extruded away from the light, it sweeps past the sides of the cylinder, so the table beside the stack falls inside the volume. I set `glDepthFunc(GL_LEQUAL)` so the volume's first edge, which lies on the chip's own top face, is not lost to depth ties. The local arrays hold 48 points. That assumes `segmente` never returns more than 48, and I still need to check that limit in `segmente`. Then `DrawChips` only skips passes above 3.

There are some edge cases. An outline with fewer than 3 points still returns early. A model-view matrix that cannot be inverted still skips the volume. Markers go through the same `stueck` path, so they cast shadows too. The quad strip closes itself with its `k <= np` loop, so the volume stays closed.

For the test, the existing Black Jack screenshot test sets up four seats (seed 3) and runs until the bets are in and the first seat is asked. I pull that into `vierSitze()` and `betsPlaced()` so a second test can share it. The new test turns on `ShadowsOn` with `kameraModus = 0` and raises `envParam.gray` to 60, so the shadows are strong enough to measure. It renders twice: first with `glu::chipDraw` wrapped to skip pass 2, then with the real `DrawChips`.

Comparing the two frames pixel by pixel shows three things. More than 300 pixels should get darker by over 30 in their summed RGB. No pixel should get lighter by over 30. `glGetError()` should report no error. A volume with the wrong winding, or one left open, would leave the stencil wrong. That would either darken nothing or lighten pixels, and the test catches both. At the end the test restores `envParam.gray`.